The storm-drain surface exchange lets inlets keep draining a cell even when the water inside the junction or node already stands at or above the cell's water surface, so water runs uphill into a full network. A junction spills a fixed volume before the solve instead of what its balance actually rejects. Spills from nodes are booked on an unrelated junction. As a result the call's storage change does not match the water exchanged. Inlets should respect the levels on both sides, and every junction, node and outfall should record what it took, spilled or delivered, so the balance closes.

Today `exchange_before_solve` gives each junction inlet with `inlet` between 1 and 9 one of two outcomes. With the release switch on and the head above ground, it pushes (head − ground) × storage_area onto the cell before the solve. Otherwise `capture` takes `inlets` × `inlet_capture_rate` at the cell's depth, capped at what the cell holds over dt. `capture` never looks at the water inside, so a junction whose head stands above the cell's surface still draws water in. Interior nodes behave the same way. A node's spill is added to `returned` of the link's downstream junction, so the record sits on the wrong object. After the solve, outfall flow is taken from each link's `Qd`. Backflow onto an outfall cell is clipped to the cell's water, and the gap goes into `t.corrections`. With all this, the storage change of a call cannot match captured plus tile minus what left.

The root cause is that the exchange is decided before the solve and ignores the level the network reaches. I plan to compute only a capacity per junction inlet before the solve, using a small `inlet_rate` helper. It returns nothing when the inside level is at or above ground + d. It uses the difference of the levels when the inside level is above the grate, and the cell depth otherwise. The result is never more than d × area / dt. I will set that capacity aside on the cell and record a `hold_level`: the ground with release on, the cell's surface otherwise. The junction system then has to hold a full junction at that level and report the junction's actual `exchange`.

After the solve, whatever of the capacity went unused returns to the cell. A positive exchange counts as captured. A negative one is a spill on top of that return, booked in the junction's `spilled` and `t.released`. This replaces the pre-solve spill, so the spill now comes out of the balance rather than being fixed in advance. I prefer this over keeping `capture` and clamping afterwards, because a clamp would again leave volume unaccounted for.

Nodes are not solved as system rows, so they still decide before the solve. A node with storage area above its ground spills under release, now capped at its `volume` and recorded on the node itself. An inlet node takes the rule's rate, but no more than the room up to its standing level plus its net outflow `Q[k] − Q[k-1]` from the last call. That needs `node_water` from the superlink solver header. Outfalls move to a loop over junctions using `exchange`. Backflow no longer needs the corrections branch; only round-off below zero is clipped. I'll keep a loop over links that sets the channel-active flag from `Qd`. `t.entered` moves to after the solve, because captured is only known there.

The edge cases follow from the formula. At a level exactly equal to the surface the rate is zero, and a head between ground and surface reduces the effective head. A junction without an inlet on a cell gets `held = 0` and no capacity. Tile inflow is kept separately in `tile_inflow`, so it does not mix with capacity in the returns. Elsewhere, `sd_junction` needs capacity, tile_inflow, exchange, captured, spilled, held and hold_level. `sd_node` needs captured and spilled. `inlet_on_cell()` probably checks both the inlet range and the cell. The assembly in the junction system must treat held junctions as known heads at `hold_level`. Also, the solver probably has to fill in `exchange` for every junction, and that still needs a look.

Tests should check a few things. Two inlets set aside twice the rate as capacity, and the node takes from what remains. The capacity follows the level cases: below grate, partly above, at the surface, and above it. A node above its ground spills its excess only with the switch on, recorded on the node. Most importantly, a geometry-based storage difference minus the tally's exchange, the call residual, should come out near zero.